With the HUD switched on, Pyroglimmer runs the full shader, overlay included, over every pixel of the output, even though the heads-up display only ever shows in a few small regions. The effect should draw its overlay only where it can actually appear, so enabling the HUD costs much less, and the picture must stay exactly the same.

Today the header only declares the constructor and destructor. The constructor registers "FX_USE_HUD" as a param switch on "HUD", so the variant without the overlay is used only when the HUD is off. When it is on, the program containing the overlay draws the whole frame. The base class now lets an effect name an overlay switch with SetOverlaySwitch and override the virtual OverlayBoxes. The main pass can then draw the variant without the overlay over everything and the overlay program only inside those boxes. The default box is the whole output, so Pyroglimmer gains nothing until it reports its own boxes.

I override OverlayBoxes and fill a layout for HudBoxes from the HUD, Line and Text_Size values, the blob uniforms from the tracker, and the brand layout's line widths and logo placement. Those parameters must be resolved, so I override Init to resolve the three ParamRefs and then call the base Init. I hold them as members with fallbacks of 1.0, 1.5 and 1.0. Any box that is too small clips the overlay, so boxes should err generous. A test should check that a frame drawn in two parts matches the single full-program draw, including with blobs near the edges.